Running a cycle build in the Sections window with auto-save on leaves the script file on disk with the switches of the last build. The editor shows the original switches again, but they are never written back. If the user then closes and answers "No" to saving, the file keeps the cycle's switches. After a cycle build, the file on disk should hold the switches that were put back, not the ones the builds used.

Right now TfrmSections::CycleBuild sets CycleBuildRunning, runs each section's build and then calls restore() to put the remembered switches back into the editor. Each build may save the script with its own switches when auto-save is on. Nothing saves after the restore, so the disk keeps the last build's version until some later save. The batch path, CycleBuildForBatch, avoids this by copying the file beforehand and copying it back. The interactive path has no such copy, and it should not revert silently anyway: the user expects the file to match the editor.

My plan is to read the script's name and bytes from disk before the cycle, read them again after restore(), and call m_main.SaveDeckFile(deck->FileName) only if they differ. That way a cycle that saved nothing causes no extra write and does not touch the modified state. I only save if the current deck is still the same deck, since SaveDeckFile works on CurrentDeck(). A deck with no file name, or a file that cannot be read, compares as the name plus empty bytes, so an untitled deck is probably never saved by surprise. The batch comment needs updating, because the cycle now saves the restored switches itself and the batch copy-back still restores the original bytes. A test should run a cycle build with auto-save and check that the file ends up with the original switches, and that a cycle which saved nothing leaves the file untouched.